The AVX-512 routine that adds the alpha bytes of a run of rows into per-column 32-bit sums treats every 128-column block as possibly partial. It builds masks for each block and uses masked loads on every row and masked load-and-store for every 16 sums, even though only the last block can be short. Wide images pay for tail handling they never need. I want full blocks to go through the plain path, and a short remainder to be handled correctly some other way. The sums must stay exactly as they are now for every width and row count.

Today addAlphaRowsAvx512 steps x over ncol in strides of 128. For each block it builds four 32-lane masks from lowMask, one for each quarter of the block. Inside the row loop it does a masked byte load per quarter, widens the bytes to 16-bit words, and accumulates them over at most kRowsPer16BitSum rows. It then widens each 16-column half to 32 bits and adds it into sums. That last step uses a masked load and a masked store, with the mask again taken from lowMask. Every one of those masks is all-ones except in the final block, and only when ncol is not a multiple of 128. The hot inner loop still carries the masked-load form on every row, and every sums update carries the masked read-modify-write. That cost is probably measurable and serves nothing for full blocks.

I plan to split the columns. I compute blocked = ncol / 128 * 128 and run the existing block structure only up to blocked, using unmasked 32-byte loads and unmasked 512-bit load/add/store on sums. Two small helpers keep the body readable. bytesAsWords32 widens 32 bytes to words. addWidened16 widens 16 words and adds them into 16 sums. The 16-bit accumulation window of kRowsPer16BitSum and the split of each quarter into its low and high 256-bit halves stay as they are. The loop over the eight 16-column pieces becomes a fixed loop over four quarters, with two updates in each.

For the remaining ncol - blocked columns, which are fewer than 128, I call addAlphaRowsAvx2 with the base pointer and sums offset by blocked. The comment already describes this routine as the AVX2 version of the same operation. The other option the code suggests is a single masked final block: a peeled copy of the current loop that runs only once. That would duplicate the whole row-accumulate and widen-and-store body just for the tail. Reusing the AVX2 routine avoids the duplication, and a remainder under 128 columns is a small share of the work for wide rows. I still need to confirm that addAlphaRowsAvx2 handles an arbitrary column count, including its own tail, and that it is declared before this function. Since the AVX-512 target includes AVX2, calling it from here should be fine.

Now the edge cases. When ncol is below 128, blocked is 0 and the whole job goes to the AVX2 routine, so narrow images lose the AVX-512 path entirely. I accept that. When ncol is an exact multiple of 128, the tail call is skipped. When ncol is zero, nothing runs. When rows is zero and the width leaves a tail, the AVX2 routine still gets called with zero rows, so I should check that it does nothing in that case. The unmasked loads must never read past column ncol. They reach only to blocked, which is at most ncol, so that holds.

Callers keep the same signature, so nothing else should need changing. kSixteen, used by the new widening helper, is presumably the existing all-ones 16-lane mask and is worth a quick check.

A test should compare against a plain scalar column sum for widths 0, 1, 127, 128, 129, 255, 256 and some larger odd width. Rows should cross the kRowsPer16BitSum boundary with every byte at 255, so any overflow in the 16-bit window would show. sums should start nonzero to confirm the routine adds rather than overwrites. The stride should be larger than ncol, with nonzero bytes just past each row's columns, so any read beyond ncol changes the result.